When occusim8 writes its output files, such as the history file, the run metadata JSON, the design CSV or occusim.err, a write or close that fails partway (disk full, I/O error) is not reliably noticed. The run can exit 0 with a truncated file sitting under the real name. Every file a run writes should either be complete under its name or be absent. A failed write should be reported on the error stream with exit status 1, and partial files of a failed run should not be left behind. Scripts that trust the exit status and file presence depend on this.

Today execute() calls ctx.close_streams() unconditionally after the run, and close_streams just fcloses fp, fp2 and fp3 while ignoring the return value. A buffered write that only fails at fclose is therefore lost. After a failed run, a history file that was opened but not completed is truncated by reopening outfile with "w". The metadata writer has its own ".part" plus rename scheme, and report_design checks fwrite and fclose by hand. Each file gets ad hoc handling, and the main streams get none.

The context is gaining a uniform path. Writes go through OutputFile, which takes its name only at close(). Failures surface as FileError, and discard_streams removes unfinished files. In execute() I need to use that. Only on success do I commit the streams, with a small helper that catches FileError, prints "occusim8: <message>" after flushing out, and returns 1. FileError thrown during the run itself gets its own catch ahead of InputError, with the same message format. Both of these paths mark write_failed. I considered always committing and then deleting on failure. But committing a stream from a failed run would briefly put a half-made file under its name, so on failure I call discard_streams instead. That runs after the CSV run is ended, because csv.end can itself turn the status nonzero.

The history file needs a distinction. If the failure was a write failure, nothing should stay under outfile, so I erase it from memory->files or remove the regular file on disk. If it was any other failure, I keep the old behaviour of leaving it empty. Now that goes through ctx.create and ctx.close. A FileError there is swallowed, since there is nothing better to leave. Context::close already clears history_written when fp2 fails to commit, so the check on history_opened && !history_written holds. The destructor should use discard_streams too.

Tests should cover a few cases. A failing close of the history stream should give status 1, the message on err, and no outfile. A non-write error after the history file is opened should leave an empty outfile. A failing metadata write should report e.what() and leave no .json. In memory mode, the file should be erased from memory->files.